On Windows, an installed kra only finds its data archive when it runs from a folder that holds autoexec.bat. The Windows zip puts the programs and autoexec.bat in the same folder, not under a bin/ and share/kra/ layout. So launching from anywhere else finds no demo data. The Windows build should look for the archive beside the executable, and other platforms should keep their current lookup.

Right now the lookup falls back from the working directory's autoexec.bat to INSTALLED_ARCHIVE. That is hard-wired as "../share/kra/autoexec.bat", resolved against the executable's folder, which fits a Unix-style prefix where the programs live in bin/. The Windows zip ships autoexec.bat next to the executables, so that relative path leads nowhere there. I don't want to add a second candidate path to the search, because then either layout could pick up a stray archive in the other place. Instead I'll make the relative path a build-time setting. I'll add a KRA_INSTALLED_ARCHIVE macro that defaults to the current string under #ifndef, so a Unix build behaves exactly as before. The Windows build defines it as "autoexec.bat". The build scripts still need a look to add that define for the Windows target. I'll also update the header comment to describe the Windows case.

With "autoexec.bat", InstalledArchivePath joins it to executable_dir and normalizes it, which should give a plain sibling path. The working-directory archive still comes first. Windows paths may hold non-ASCII characters, so the UTF-8 handling in InstalledArchivePath and FindDemoArchive should go through PathFromUtf8 and Utf8FromPath. A test should check that the default path still resolves without "bin/..". It should check that the sibling setting yields executable_dir plus autoexec.bat, and that an empty executable_dir still returns "".